Switching the interface language only partly works. Menu items never change language, because translation covers widgets only. When a form sits inside another as a tab page, the outer form's translation also walks through the inner form's controls and looks them up under the outer form's section, so the inner form's own section is never used. A caption the program has set since the last switch, such as a status line showing "3 files", is overwritten with the built-in text whenever the language has no entry for it. A switch should translate menus, respect forms nested inside other forms, and leave captions the program set itself alone unless the language names a text for them.

Today `translate` gathers the form and every child `QWidget`, and for each one with an object name it calls `setCaption(w, captionFor(form, w, captionOf(w)))`. The exception is tab pages, whose captions go into the tab text. `captionFor` saves the first caption it sees in `kBuiltInCaption` and returns the language's text for the pair (form name, widget name), or the saved built-in caption when the language has none. Three problems follow from this. First, `QAction` is not a `QWidget`, so menu items are skipped completely. Second, `findChildren` searches all descendants, so a page that is translated as a form of its own is walked by the outer form too, and its controls are looked up under the outer form's section. Third, the fallback always writes back the built-in text, which clobbers anything the program set after the last translation.

For menus, I will widen `captionOf` and `setCaption` to take `QObject *` and treat a `QAction` through `text()`/`setText()`. `translate` will then collect the form's actions as well as its widgets, skipping separators. I will also restrict the widget side to types that actually show a caption: buttons, labels, group boxes and windows. Now that arbitrary objects pass through, that keeps unrelated named widgets from being touched.

For nested forms, I need to know which controls belong to which form. I will mark a form with a dynamic property when `TranslateForm` registers it, and find a control's owner by walking parents to the nearest marked ancestor, counting the control itself. When `translate` runs for a form, it skips any control whose owner is another form. Tabs are a special case. The tab text belongs to the form holding the `QTabWidget`, even when the page is a form of its own, so I check the ownership of the tab widget and not of the page. I considered stopping the descendant walk at inner forms, but `findChildren` has no such cut-off, and filtering by owner is simpler. I will also expose `IsTranslatedForm` so other code can ask; where it gets used still needs a look.

For program-set captions, I will record the caption this routine last wrote in a second property. The built-in text comes back only when the current caption still equals that recorded value. If the caption differs, the program changed it, so it stays unless the language names a text. A helper `translateOne` computes the caption, stores it as the last one, and calls a setter only when the caption actually changes. This lets tabs and captions share the logic through a small `std::function`. The first time through, both properties are seeded with the current caption.

One edge case: the list `translated_forms` holds `QPointer`s. Forms that have since been destroyed should be pruned before a new one is appended, so the list stops collecting nulls.

A test should build a form with a menu bar action, a label, and a tab page that is itself a translated form with a label inside. It should switch to a language that names the action, the page, and the inner label under the inner form's section, and check each caption. Then it should set the label's text by hand, switch back, and confirm the built-ins return while the hand-set text stays. Last, it should retranslate only the outer form and verify the inner label keeps its inner-section translation.